An automatic trim can be cut short partway through writing a card, and then nobody can tell which calibration bytes already hold new values. Each stored byte should be recorded as it is written. That way an interrupted write can be reported afterwards and undone with a restore.

Today TTrimCard::WriteCodes writes both of a channel's stored bytes inside one call. It builds a TCalRegisters and writes the zero byte and then the full-scale complement, with nothing visible in between. TTrimRun::Write calls it once per passed channel, so a caller only learns what was written after the whole loop is done. A marker of the write in progress needs a hook after every byte. A per-channel hook would not do, because the two bytes are separate writes to separate places. I am adding a public WriteCalByte(Channel, Range, TCalByte, Byte) to the card, next to WriteCodes, and keeping WriteCodes as a thin wrapper. The header then needs calibration/calbyte.h for TCalByte.

TTrimRun::Write can then walk each passed channel's two bytes in port order, write each one, and call back only when old and new differ. The auto command's Changes helper will no longer be needed. A test should pin down that WriteCodes still stores the complement for full scale. It should also check that WriteCalByte with cbFullScale writes the given byte unchanged.